When the skinned window is taller than the scaled screen's available area, it opens with its title band above or outside the space that panels leave free. The user then cannot grab it to drag it. The window should open with its top edge at the top of the available area.

The test file already checks how the skin scales and renders, using FormUnderTest to build and show the form. Nothing yet covers where the form opens when it is too tall for the screen. When the form's height at the current scale is greater than the screen's availableGeometry height, placement probably centres it or clamps it against the full screen geometry. That pushes the title band under a panel or off the top, where it cannot be dragged. The fix belongs in the form's initial positioning, which still needs a look. It should anchor the top to availableGeometry().top() rather than centring. Only the top edge matters, because the bottom can run off-screen without harm.

The test builds a FormUnderTest and reads the available area from form.screen(). When the window fits, the test skips, since the oversized case does not occur on that screen. Otherwise it shows the form and requires geometry().top() to equal available.top(). It uses geometry(), not frameGeometry(), presumably because the skinned form draws its own title band.